Two faults remain in number entry on the liquid process page's conditions grid. If a condition's inlet pressure holds no value yet and the user types something that is not a number, such as "4o", the refusal appears, but saving the page then writes 0 there without any warning. A refused entry must leave the saved item exactly as it was. Separately, when "Next >" reports that an inlet pressure is above its outlet, the user cannot simply type the correction: the offending cell should be current, selected and focused, so typing replaces it right away.

These tests type into the grid in several slightly different ways. Most press F2 on the grid, take the line edit from the application's focus widget, select all, type and press Return. The decimal-comma test instead calls grid->edit on the model index, takes the editor from indexWidget, clears it and only waits for the window to be exposed rather than active. Window setup is repeated too: show, activateWindow, wait for active, discard the opening messages. The two new cases need both, so I will pull them into one typing helper and one show-active helper, and have every test use them.

The helper types the way a user does: set the current cell, give the grid focus, press F2, then use whatever editor actually has focus. That is more faithful than reaching into indexWidget, and it moves the decimal-comma test onto the same path and onto an active window. One catch is that QVERIFY inside a void helper only returns from the helper. In everyNumberCellRefusesText, the old QVERIFY2 reported the cell location. I will keep that by checking QTest::currentTestFailed() after the call and failing with the location string.

For the zero bug, the page probably keeps a numeric val that defaults to 0 for an empty cell, and on save writes it whenever the cell has been touched, even after a refused edit. The fix belongs in the page's save or cell-commit code, which I still need to look at. The test removes the p1 child from the first condition and opens the page. It saves once to capture the untouched item text, then types "4o" into row 1, column 3, Pressure In, Maximum. It checks the exact message "Error: Pressure In, Maximum: '4o' is not a number. Nothing was stored.", saves again, and requires the item text to be identical and p1 to read back empty. Comparing the whole serialised item also catches a zero written anywhere else.

For the Next check, OnNext probably reports the pressure problem but leaves focus on whatever the user clicked, so typing goes nowhere useful. To reproduce this honestly, the test first types 20 into the normal condition's outlet at row 2, column 4, above its inlet of 10.5, and expects no message. It then moves the current cell to row 4, column 3 and focuses the page's combo box, standing in for the click on "Next >". After OnNext, the action must be 1 and exactly one Information message with the inlet-above-outlet text must appear. The current cell must be row 1, column 4, and that item must be selected with focus on the grid.

The retype part is what really pins the behaviour down. Pressing the 2 key on the grid, without F2, has to open an editor that replaces the old content. Typing 5 and Return into whatever now has focus must leave the cell at 25.0, and a second OnNext must return action 0 with no messages. If the cell is selected but focus stays elsewhere, or the editor appends rather than replaces, this fails.

Production changes beyond these tests are likely: the save path must skip cells still empty after a refusal, and OnNext must set the current cell, select it and call setFocus on the grid. I need to confirm whether other grids' checks share that code.